Several source files have drifted from the project's clang-format style. Examples are a short lambda split over three lines in the /readyz route, wrapped calls that fit on one line, and brace initializers spaced differently. Running the formatter produces noise, so the tree should be brought back to clean formatting with no change in behaviour.

The /readyz handler in NewRouter is a one-statement lambda that calls probe(w, Judge(Take())), but it is spread over three lines. The neighbouring /livez and /metrics handlers use that multi-line shape because their bodies are longer or carry more arguments. I am probably running the formatter with a different configuration or clang-format version than the one that wrote this file. Under the current settings it prefers to break after the route path and keep the short lambda on one continuation line. The same run touches other files the same way. It rewraps string literals, collapses chained calls that now fit in the column limit, and changes struct stat st{} to the spaced form.

I am taking the formatter's output as it is and not hand-tuning it, so the next format check stays quiet. Nothing semantic moves: the route names, methods, paths and handler bodies keep their exact text. No new test is needed. The existing listener probe tests and metrics tests should pass unchanged. A format check in CI would be the useful guard against this drift coming back.